Two problems in the miniport need fixing. First, when answering ScsiQuerySupportedControlTypes, the driver fills in all five known entries no matter what MaxControlType says, so a caller that passes a shorter list has memory past its end overwritten. Only as many entries as the caller has room for, up to five, should be set, and MaxControlType should stay as the caller left it. Second, when the slot is checked, for example during a bus reset with no card, a removal event still latched in the card status register is ignored. It should be treated as a change of medium and acknowledged so a card swap is not missed.

Right now the query path ignores MaxControlType completely. The existing AdapterControl test even sets it to 0 with the note "not looked at" and still expects all five types answered. I'll make the driver set TRUE for entry i only when i is below both MaxControlType and five, and leave MaxControlType alone. That changes the existing test, which has to offer the full array length, std::size of SupportedTypeList, so the five types are still reported. A new test should go through room values of 0, 1, 3, 4, 5 and 6. For each one it checks that MaxControlType comes back unchanged, that entries below min(room, 5) are TRUE, and that every later entry keeps its 0x5A fill. Room 0 means nothing is written at all. Room 6 means the sixth slot is still left untouched, so the driver never writes past the five types it knows.

For the slot test, the present-card check reads kCardStatus once and only looks at presence. If the interrupt routine has not yet seen a latched kCardRemoved, nothing acknowledges it, the event is lost, and the next card looks like the old one. The check should notice the latched event, mark the medium as changed (MediumChanged and CardChangePending, as the companion host test expects), and clear only that bit.

I'll clear it by writing the complement of the event mask, with no read-modify-write. Judging by the companion tests, clearing happens by writing 0 to a bit while 1s leave the others alone. A read followed by a masked write could drop an event the controller raises between the two accesses. This also matches the change to ClearStatusBits, which now does a single write per register.

In the BusResetWithoutCard expectations, the slot-test read now returns the live status ORed with kCardRemoved. The OR is needed because the expected value is computed after the acknowledgement, when the controller no longer shows the bit. A 16-bit write of ~kCardRemoved to kCardStatus then follows, before the indicator is darkened. When the context does not believe the slot holds a card (kNone), neither access should happen, and that stays true.